A movie with an odd picture width is not refused up front today. The 4:2:2 working frames hold pixel pairs, so such a source either loses its last column or fails deep in a stage. It should be refused when it is opened, with an error key that names the cause, so the user learns the width is the problem.

QT_GetLibErrorKey maps the library's status codes to error keys. Today 11019 falls to the default branch next to 11012 and 11014, so it gets no key, and the table test expects "GL UnknownErr" for it. Opening a movie is a place where the width is still known, so I will return a new odd-width status from BZ_GetStaticMovieInfo. That status will take 11019, which sits between kQT_AtomTableErr and kQT_LibErr. It needs a key of its own, "QT OddWidthErr", rather than sharing the AtomErr or LibErr keys. Otherwise the alert would call a well-formed file damaged.

The default's comment has to drop 11019 so it still lists only the codes that get no key. The table test should expect "QT OddWidthErr" for 11019 while 11023 stays "GL UnknownErr". I am not using 11016–11018 or 11020–11022 because they already mean atom or library faults. The friendlier alert text, which gives the width, is handled where movie-file errors are shown.